While trains run with the wiring view on, the plan draws every detection section's outline in the same dark colour, whatever is on the track. It should light up the whole detection section a train stands in, the way a control panel shows occupancy. Track that reports nothing should stay unlit. That lets a user check their detector layout against the moving trains.

Today the trains overlay carries only legs, bodies and rings. It has no record of which pieces the trains occupy. The wiring overlay's lines carry points, colour and an outlined flag, but no piece and no section. So the drawing code cannot tell which outline belongs to which section, and it strokes every outline in kWiringOutlineColour. I'll add a sorted list of occupied pieces to TrainsOverlay. Each WiringOverlay::Line gets its piece and its section number, taken from the WiringMarks lines, which gain the same fields. Then a free function, OccupiedDetectionLines, maps occupied pieces to sections and returns the indices of every outlined line in those sections. Keeping it apart from drawing lets me unit-test it without a DC.

DrawWiringOverlay takes the sorted indices and binary-searches them to pick an amber pen instead of the dark one. A lit section can lie far from the trains, so SetTrainsOverlay probably has to repaint the whole canvas when the lit set changes. Edge cases are pieces outside any detection section (section -1, or not outlined) and an empty occupied list. Both must light nothing. A test should put a train on one piece of a two-piece detected section and expect both pieces lit. A train on unreported track, or no train, should light nothing.